The struct that callers fill in to ask the text code for a font (name, em size in pixels, bold, italic) is called a "spec", and the helper that builds one from a TFont is named after it. That reads as if it describes the font that actually draws, when it is only what was asked for: the name is matched without regard to case and may be substituted by another family. Please rename the type to FontRequest and the helper to RequestOf throughout, with no change in behaviour, so that callers and readers can tell a request from what gets resolved.

Today every entry point of the text code takes a `const FontSpec&`: `ResolvedFamily`, `MeasureText`, `LayOutText` and `RenderText`, and, inside `FontSystem`, `FileFor`, `FaceFor` and `FindFace`. `FileFor` keys its map on the lower-cased name plus bold and italic. `FindFace` also adds em_pixels and the render mode to its key. `FaceFor` first looks through `recent_` for an exact match on spelling, size, style and render, and rotates a hit to the front. `SpecOf` turns a `TFont` into one of these, using `EmPixelsForPoints` for the size. So the struct is only ever the caller's wish. What actually draws comes out of the lookup, and `ResolvedFamily` exists to report the family after substitution. The word "spec" hides that difference, and the header comment on `ResolvedFamily` is where it shows most.

The change is a pure rename. `FontSpec` becomes `FontRequest` and `SpecOf` becomes `RequestOf`. The `spec` member of the private `RecentFace` becomes `font`, so the comparisons in `FaceFor` read as recent font against wanted font. I keep the parameter name `wanted` everywhere, since it already says the right thing. I could leave a `using FontSpec = FontRequest;` alias to soften the move. I would rather not, because two names for one thing is exactly the muddle I am trying to remove, and the callers can all be updated together.

Nothing about lookup changes. The file key is still the lower-cased name with bold and italic. The face key still adds em_pixels and render. The recent-list fast path still compares the spelling exactly and does not lower-case. The field order of the struct stays name, em_pixels, bold, italic. Brace initialisations like the benchmark's `{"Arial Black", EmPixelsForPoints(10)}` therefore keep their meaning, and `RequestOf` still returns the same four values in the same order. The default em of 11 pixels is untouched.

Besides this file, the header declaring the struct and the functions has to change in step, and so does the benchmark that builds a request for `RenderText`. Every other caller of `SpecOf` or user of `FontSpec` probably needs the same edit. I still need to search the whole project for those, including tests and anything that drives the README's family table. A leftover would fail to compile rather than misbehave, so the build itself finds them.

For tests there is no new behaviour to pin down. The existing tests should pass once their type names are updated. They should go on checking that `EmPixelsForPoints(20)` is 27, as the header comment states. They should check that `ResolvedFamily` on a request gives the same family as before, and that measuring the same request twice, once from the recent list and once through the map, gives the same extent. A clean build with no reference to the old names left is the real check that the rename is complete.